The master-data dialogs and the journal window freeze when the shared PostgreSQL server is slow or hangs. Opening a table, reading its records and saving all wait on the screen's thread. A save to a server that has stopped answering blocks until the server's own statement time-out, or longer if the server never answers at all. A connection that failed is tried again on every action, so each keystroke in a filter can cost a full connect wait. The screen should stay responsive. A save that gets no answer within a few seconds should be reported as failed, with the typed values kept. A failed connection should not be retried on every small action.

Right now a ServerConnection opens its database in the constructor, with connect_timeout set to kServerConnectTimeoutS, and it relies on the server to cancel statements after kServerStatementTimeoutS. That only helps when the server is alive. If it hangs, or the network drops the answers, the statement blocks on its socket with nothing to interrupt it. Connection names come from a file-local atomic counter that is only used for "kalmero-server-N". The store work is moving onto threads of its own (StoreThread) and the table connections need unique names as well, so I'm making the counter a shared uniqueConnectionName(kind) so that every kind draws from the same numbering across all threads.

The screen needs to wait only kServerAnswerDeadlineS for a save and then give up. The thread doing the save is still stuck in libpq, though. I can't cancel it politely through Qt, and the server's cancel goes over the same broken route. So I'm adding a ConnectionLine that holds the socket. It's shared through a shared_ptr so the waiting side can call cut(), which does shutdown(SHUT_RDWR) and makes the blocked read fail immediately. A mutex guards the socket number against open() and close() running on the owning thread, and cut() checks the socket under that mutex. open() clears the cut flag so a new connection starts clean. I get the socket through the driver's PGconn handle and look up PQsocket with dlsym on the libpq the driver already loaded, rather than linking libpq directly. If the handle isn't a PGconn or the symbol is missing, the socket stays -1 and cut() only sets the flag.

kServerRetryIntervalS sets the gap between reopen attempts, and the journal reader follows it. attempts() counts how often a connection was tried, across all threads. A test should check that typing doesn't raise that count inside the interval, and that a cut during a hung statement makes it fail quickly.